On screens scaled to 200 %, the board, dice faces, cup and token look blurry because only pictures at their normal size exist, and these get stretched. We want sharp pictures at double resolution, rendered again from the same scene and not enlarged. The pictures at normal scale must stay exactly as they are now.

Today dessinerJeton takes no argument and calls rendre(LARGEUR, HAUTEUR, 8, teinte). rendre samples teinte over a sousPas grid inside each pixel, and teinte works in the coordinates of the small picture. To get a crisp 2x token I must not scale the 40 x 15 image up. Instead rendre should produce an image echelle times larger in each direction and divide each sample point by echelle, so the same teinte describes the scene. Dividing by 1 is exact, so at scale 1 the samples, and the current BMPs, come out unchanged. At scale 2 each output pixel still gets sousPas × sousPas samples (8 × 8 here).

dessinerJeton therefore takes an echelle and passes it on to rendre. The board, dice, cup and the shared header declarations change the same way. The generator's main then writes the current files with scale 1, plus "@2x" versions for Qt to load. A test should check that the scale-1 output matches the old images byte for byte and that the scale-2 images have exactly twice the width and height.